The game always reads and writes its save file, "gamedat.xml", in the working directory, which is the world folder. That folder is not always writable, and it is shared by every player of that world. Start-up needs a way to point saving and loading at another folder, such as the player's own folder for the world. When no folder is named, the behaviour should stay exactly as it is today.

Today saveGame, loadGame and savedGameScreen each pass the constant saveFileName straight to saveXmlDocument, runXmlLoader or runXmlLoaderQuietly. That bare name resolves against the working directory. Relocating the save therefore means every one of these call sites has to agree on one path. I am adding a file-local folder string, a setter, and one function that builds the path, and all three call sites will use that function. An empty folder returns the bare "gamedat.xml", so a caller that never sets anything gets today's behaviour. A non-empty folder is joined with a "/" separator. I use "/" rather than pulling in a path library, since the loaders already take plain strings. A folder given with a trailing slash would produce a doubled separator, which is probably harmless but worth a look. I am not creating the folder here. That is start-up's job.

The header has to declare both functions and include <string>. It should also note that the .bak and .tmp companions live in the same folder. Those are probably derived from the name inside saveXmlDocument or the loaders, which I still need to confirm. Start-up code has to call setSaveFolder before the first load. Tests should check that the path is "gamedat.xml" when the folder is empty and "dir/gamedat.xml" after setting "dir". They should also check that a save followed by a load round-trips through the set folder, and that savedGameScreen reads from the same place.